The options pages have no way to reach the "Survey blocks and layers" page, which holds the attribute and layer boxes. There should be a button that opens that page and a button that returns to the first page, the same way the other option pages are reached.

Today ConnectOptionsPage wires pairs of buttons to PageControl1. BitBtn6 goes back to TabSheet1, and a button before it goes to TabSheet7. Elsewhere the extension boxes (attrnum, attrz, attrtext, layersin, layersout) are getting bindings and being shown from extension_. They probably sit on a new tab, TabSheet8. Nothing lets a user open that tab, so those bindings cannot be reached from the window. I follow the existing pattern: BitBtn8 sets the current widget to TabSheet8, and BitBtn9 returns to TabSheet1. I use setCurrentWidget rather than an index so that reordering the tabs cannot break the buttons.

The screenshot tool sets currentIndex to 2 for the survey page, so I still need to check in the form layout that TabSheet8 really sits at that position. BitBtn8 and BitBtn9 must also exist in the .ui file, which needs a look. A test should click BitBtn8 and check that TabSheet8 is current, then click BitBtn9 and check that TabSheet1 is current.